The UI services layer has no way to open a file in the user's default desktop application, such as a viewer for a generated document. Shell code needs this behind the services abstraction so that real runs hand the file to the desktop and tests can record the request and assert on it.

Today UiServices covers beeping, messages, asks, modal dialogs, busy state, event processing and ending the program. ScriptedUiServices logs each call as a UiCall with a Kind and optional text, and Describe turns a call into a name string by indexing kNames with the kind. No operation hands a path to the desktop. I am adding a virtual openDocument(path) that returns bool, probably declared in the services header. QtUiServices implements it with QDesktopServices::openUrl on QUrl::fromLocalFile, and the bool reports whether the launch succeeded. Calling QDesktopServices directly from shell code would leave tests unable to see or stop the launch.

For the scripted double I add an OpenDocument kind. I put it last in the enum because kNames is a parallel array indexed by kind, so I append "OpenDocument" at the same position. The path goes in text, and I update the field comment to say so. The double records the call and returns true. A test should check that a call logs {OpenDocument, path} and that Describe renders it as "OpenDocument(path)".